Nothing checks today what the update download does when the release server stops sending partway through an installer. The wanted behaviour is that such a stalled download ends in a clear stream error after the stall limit, and the partial installer is never opened. A regression here would let an update hang or run a truncated file.

The download tests cover installers from the wrong server, empty bodies and the like, but none covers a server that promises a body and then goes quiet. The HTTP client already gives up after a stall limit. In the HttpStall fixture that limit is cut through the QUORVANE_STALL_LIMIT_MS environment setting, using setenv in SetUp and unsetenv in TearDown, so that tests finish in seconds. I want the same short limit in the download test. Copying the setenv pair into a second fixture would duplicate it, so I am moving it into a small RAII helper in the raw server support header, with 1500 ms as the default. HttpStall then just holds one of these as a member, and its own stdlib include moves into the header.

The new test uses a RawServer with hold set. It sends a 200 response whose Content-Length is 300000 but only 100000 installer bytes, then keeps the connection open. The test must check that the answer is an error carrying the exact message chain, ending in "the server sent nothing for 1.5 seconds". It must also check that the opener recorded no runs. The 1.5 seconds in that message depends on the helper's default, so the two have to stay in step.